Two things go wrong with top-level windows under this Win32-on-SDL layer. First, a program whose window rectangle covers a whole monitor, the way Windows and Wine treat a window as full screen, gets an ordinary framed window that the window manager may shift or shrink. It should get the window manager's full-screen state on that monitor. Second, when the window cannot be created with OpenGL (no GLX, no matching visual), CreateWindowExA fails outright and says nothing. The window should still exist, and only the OpenGL context should fail, with the reason printed on standard error.

Today CreateWindowExA makes the SDL window in a single try, using whatever flags the class and pixel-format setup produce. These include SDL_WINDOW_OPENGL. If SDL_CreateWindow returns null, the function returns 0 and prints nothing. On a display without GLX, or one with no visual matching the layer's fixed format, the program never gets a window at all. That is stricter than Windows, where window creation succeeds and the rendering context is what fails. ShowWindow on first show maps the window and then fits the client area inside the requested outer rectangle, after taking off the window manager's frame. A rectangle that covers the whole monitor therefore ends up as a framed window, and the window manager moves or clips it.

For the OpenGL case, I retry SDL_CreateWindow once with SDL_WINDOW_OPENGL cleared. Before the retry I keep SDL_GetError() in a new Window::noOpenGL string, so the reason survives. wglCreateContext can then check the window's flags and print that stored reason when the window has no OpenGL, rather than handing SDL a window it cannot use. If the retry fails too, I print the program name and SDL's error to stderr before returning 0, so a failure is no longer silent. This depends on the ProgramName() helper and the noOpenGL field being declared in the window-object header.

For full screen, I add FitFullScreen(Window*). It applies only to top-level windows that have an SDL window. It goes through the displays and finds the first one whose bounds lie entirely inside w->rect, and it skips displays with zero width or height. If no display is covered and the window is currently in SDL_WINDOW_FULLSCREEN_DESKTOP, it leaves full screen and returns false. If a display is covered and the window is not yet full screen, it moves and resizes the window to that display's bounds and only then switches to full-screen-desktop mode. The move comes first because SDL picks the display under the window's middle, and a rectangle larger than one monitor could otherwise land on the wrong one. I use desktop full screen, not an exclusive mode change, because the program asked for a covering window, not a new resolution.

In ShowWindow I call FitFullScreen only on the first show and before SDL_ShowWindow. That way the window manager sees the full-screen state when the window is mapped. When the window does go full screen, I skip the frame-fitting step, since there is no frame to subtract. Later moves and resizes (SetWindowPos, MoveWindow) should probably call FitFullScreen too, so a window can leave full screen when it shrinks. Those still need a look.

Tests should check several cases. A rectangle exactly equal to a display's bounds should go full screen, and so should one that is larger. A rectangle one pixel short on any edge should not. A child window should never go full screen. When OpenGL creation fails, CreateWindowExA should still return a window, and wglCreateContext should return 0 with the stored reason on stderr.